Full-screen state is kept in two places today, the renderer's own fullScreen field and the fullScreen key in the configuration, and every caller has to remember to update both. The device fallback, the Lua full-screen call, the toggle and window creation each keep them in sync by hand, and that is easy to get wrong. I want a single source of truth for whether the app is full screen. The render device tests should check that one answer, and they should start from a known windowed state.

Right now the device code reads g_renderer.fullScreen to fill the present parameters, and SwitchToFullScreen sets both that field and g_config.full_screen when a windowed device fails. The renderer startup copies the config key into the renderer field, ToggleFullScreen flips only the config key, and the Lua binding writes both fields itself, with a comment explaining why. The test for the windowed-to-full-screen fallback asserts on both fields, and the present-parameter test pokes the renderer field directly. The duplicated state is the cause: any path that touches one field and forgets the other makes the window and the device disagree.

I'm moving the state behind IsFullScreen and SetFullScreen, declared in the platform window header, so every reader and writer goes through one place. I could keep the renderer field as a mirror of the config key, but that keeps the sync problem in place. ApplyRenderConfig seeds the state from g_config.full_screen once, and the other code asks IsFullScreen. With the field gone, the test file has to include the window header. The fallback test then makes one assertion, IsFullScreen, and the parameterised present test sets the mode through SetFullScreen.

This state probably outlives InitRenderGlobals, which resets only RendererState, the back end and the device-lost flag, so a test that ends in full screen could leak into the next one. To avoid that, SetUp calls SetFullScreen(false) explicitly. Separately, D3D_CreateTextureFromSurface now takes a dither argument, so the pitch test must pass false to keep the exact byte checks meaningful. The tests should pin down that the fallback leaves the app full screen and that Windowed and the back-buffer size follow the mode.